The test helper header that reads files, splits command lines and runs programs carries more ceremony than it needs. Reading a file goes through a string stream, splitting into words is a hand-written loop, and the shell-quoting loops are spread over braces for one-statement bodies. The wider test suite is being trimmed at the same time. The helpers should read as short, direct one-liners, with exactly the same behaviour: same bytes read, same words split out, same command built.

Right now `readFile` opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns its string. `words` pushes each whitespace-separated token from an `istringstream` into a vector. `runProgram` quotes each argument by turning every single quote into '\'' and wrapping the whole argument in single quotes. It then joins the quoted arguments with spaces and redirects stdout and stderr into files under the gtest temp dir.

I can build the string and the vector straight from iterator pairs. For the file that means `istreambuf_iterator<char>`, which copies raw bytes and skips no whitespace, so binary content, including newlines and NULs, comes through as before. For the words it means `istream_iterator<std::string>`, whose `>>` extraction skips whitespace exactly like the loop does. Both need `<iterator>`. `<sstream>` stays because `words` still uses `istringstream`. The two quoting loops collapse onto single lines without braces, and their logic stays as it is. One edge case is a file that is missing or cannot be opened. The old code probably left the string empty after the stream failed, and the iterator version also yields an empty string, because the end-of-stream condition holds at once. I still need to check that no caller depends on anything else there. Tests that already use these helpers cover the change: running a program and comparing its captured output exercises the file reading, the splitting and the quoting together.